Generating a pattern-chart row is slow on wide pages. Every pixel's three channel values are computed from scratch, although the pattern repeats along the row. Rows should be produced faster, with output identical to today's for every width, starting column, line and step direction.

Today PatternChart::row walks the whole row. It starts v at 7·x0 + 13·y, then adds 7·step modulo 256 for each pixel and writes three 16-bit channels. Because v is a uint8_t, the value after 256 pixels is v + 256·7·step, which is back at v for any step. So the row repeats exactly every 256 pixels, and everything past the first 256 is recomputed for nothing. I want to compute the first min(count, 256) pixels and then fill the rest with std::copy_n of that block. The last copy is cut to count − i pixels when the width is not a multiple of 256. Source and destination never overlap, because copies start at i ≥ period. I compute indices in size_t so that i·3 cannot overflow uint32_t. The file probably needs to include <algorithm>; I will check that.

A test should compare the output with the direct formula for count 0, 1, 255, 256, 257 and a large odd width, with step both 1 and −1, and with several x0 and y values.